The delete and rename choices that only the Step 3 commands ask about currently live in the platform layer. The delete-method choice and the new-name validator are both declared in the platform namespace, so the platform's general dialog interface has to know about file commands it has no business with. They should belong to the actions layer instead. The frmDelete and frmRename dialogs, their callers and the tests should all use the actions-owned types. Their behaviour must not change: the delete dialog still opens on Recycle, and rename still keeps the typed text.

This file implements the delete and rename dialogs for the actions layer. Today it spells out platform::DeleteMethod in every place the delete dialog touches a method. That covers the four click handlers on the recycle and permanent pictures and marks, the choice() getter, Choose(), the choice_ member with its Recycle default, and the RunDeleteDialog return type. RenameDialog and RunRenameDialog likewise take a const platform::NewNameValidator&. The file gets platform::Dialogs and these types through its own header, which currently includes the platform dialogs header.

The types are moving into the actions namespace, declared in an actions-level dialogs header. The header for this file is changing to include that actions header instead of the platform one. It now only forward-declares platform::Dialogs, because the functions take that class by reference and need nothing more. This file sits inside veltrix::actions, so the natural spelling is plain DeleteMethod and NewNameValidator. There is no reason to write actions:: inside actions, and keeping a platform-qualified alias would defeat the point of the move.

One knock-on effect matters here. RenameDialog keeps a platform::Dialogs& and calls through it to show the validator's refusal message, so the class has to be complete in this file. Now that the header only forward-declares it, I need to include the platform dialogs header directly here. If I miss that, the build breaks on the member call, not on the type change.

I considered leaving the types in platform and re-exporting them into actions with using-declarations. That would keep the dependency running the wrong way and let platform code keep seeing command concepts. The header change already commits to actions owning them, so this file just follows.

Elsewhere, the test doubles move out of platform/ into a test support folder. The scripted dialogs object now answers both the platform questions and the actions questions. It re-exposes DeleteMethod, LastCopyAnswer and NewNameValidator as member aliases so existing uses keep compiling. Step3Panel's Services appears to take the two interfaces separately, so the tests pass the same scripted object twice. The test expectations switch to actions::DeleteMethod and actions::NewNameValidator. Any remaining production references to platform::DeleteMethod, platform::NewNameValidator or the last-copy answer still need a look, most likely wherever the real dialogs service is built and wired into Step3Panel.

Behaviour has to stay identical, and the existing tests already pin most of it down. The delete dialog opens on Recycle even after Permanent was picked the time before, because each run builds a fresh DeleteDialog with choice_ defaulting to Recycle. Clicking either the picture or its mark selects that method and swaps the option pictures. No or the close box returns nullopt. Enter on the focused Yes accepts. For rename, typed refused characters are swallowed, and the dialog stays open while the validator returns a message shown through the dialogs object. A name that is not valid UTF-8 reaches the validator with its bytes intact. With those passing against the actions types, the move is only a move.